The font-sheet subcommands that read and write glyph sheets accept the sheet options (glyph count, first glyph, paper colour, unique), but they reject options for scale, grid origin, cell pitch and ASCII ordering. Those are needed to cut glyphs from real-world sheet images, which are often scaled, offset or laid out in ASCII order. Both the reading and the writing subcommands should accept these options the same way.

Today kWritingOptions lists fourteen CliOption values and kReadingOptions lists nine. Both carry the sheet-related ones: Glyphs, FirstGlyph, Paper and Unique. The sheet-cutting code now has a ParseSheetPair helper. It reads "N" or "X,Y" in decimal, $hex or 0xhex, each value up to a limit, and "N" means N,N. That points to Scale, Origin and Pitch options that take such pairs, plus an Ascii switch. Those options probably exist as CliOption values, or are being added next to this change, but no subcommand allows them yet. So I am adding Scale, Origin, Pitch and Ascii to both arrays, after Unique. The writing list grows to eighteen and the reading list to thirteen, so the array sizes have to change too.

The parsing and the validation of option values belong with the option definitions and the sheet code, not in these lists. I still need to check that the per-option help text and the option parser handle the four new entries. A test should show that both a writing and a reading subcommand accept --scale 2, --origin 3,4, --pitch and --ascii. It should also show that ParseSheetPair expands a single number into a pair and rejects values above the limit.